When text is cut to fit a text box's length limit, the cut only avoids splitting a surrogate pair. It can still strip an accent off the letter it belongs to, keep one letter of a two-letter flag, or cut an emoji sequence short, leaving a visibly broken character at the end of a name. A cut should keep only whole graphemes, the longest start of the text that fits. This holds for typing, pasting, dropping and input methods. The fuzz check for the cut should demand exactly that.

Today `fittingStart` keeps `text.left(characterStart(text, room))`. `characterStart` steps back one unit only when the cut would fall between a high and a low surrogate. `halfCharacterBefore` reports a dangling high surrogate, and the line edit uses it to backspace after Qt's own cut. The fuzz target checks only this: the kept text is at least `room - 1` long, and no surrogate pair is split. Graphemes are wider than that. A combining accent, the second regional indicator of a flag, or the tail of an emoji sequence can all be left out while a base character stays.

I replace both helpers with `graphemeStart`, which asks a grapheme `QTextBoundaryFinder` whether the position is a boundary. If it is not, `graphemeStart` returns the previous boundary. Whether a boundary falls at a position depends on what comes before it (a run of flag letters can reach far back) and on at most the next character. So I run the finder over `text.left(position + 2)` rather than the whole text, which may be 32767 units long. Positions at or below 0 give 0, and positions at or past the end give the end. The line edit can no longer just backspace one unit. It has to remember the incoming text and the room it had, then trim, or undo and re-insert for a paste, so that one undo still takes the paste back. The plain-text edit swaps in `graphemeStart`, and the soak test checks the trailing high surrogate directly.

The fuzz target should pin the rule against the whole text's own boundaries. The kept length must be a boundary, and no boundary may lie after it up to `min(room, size)`. I also check `graphemeStart` at `room` and `room / 2`. It must land in range, on a boundary, and with no boundary between it and the position. This also tests that the truncated window agrees with the full text.